Under decay automation at small block sizes, both reverb tanks (the FDN tank and the plate tank) refit their band loss filters on almost every block. Each refit runs the loss-filter fit for every line, so at 32-sample blocks the cost grows with the block rate and not with how fast the decay really moves. I want refits to happen at most about every 10 ms, whatever the block size. Output must stay audibly equivalent: close to what a refit on every block gives, and bit-identical wherever the timing makes no difference. The two tanks should also share one implementation of this fitting and gliding logic.

Today FdnTank::setParameters decides to refit when nothing has been fitted yet, when the effective size moves by more than 0.002, or when any band decay moves by more than 0.002 times its last fitted value. refitLosses then records the decays and size and calls fitGains for every line. After that, each line's gains glide 35% of the way toward the fit per block and are scaled by (1 − freeze). An appliedGains cache, seeded with NaN in prepare, skips setGains and setLane when a line's applied gains have not changed. PlateTank repeats almost the same thing: it uses a −1 sentinel instead of a flag, has no size term and no cache, and its two halves each feed lossA and lossB. The allpass gain formula and the −60 dB-per-loop loss target are also written out by hand in both tanks.

The cost comes from the refit test having no sense of time. With a decay parameter being automated, the 0.2% relative threshold is crossed on nearly every call, and at 32-sample blocks that means a full fit for every line about every 0.7 ms. The fit only needs to track the parameter at a rate the glide can smooth over, so I will throttle it by elapsed samples rather than loosen the threshold. Loosening the threshold would change when refits happen at every block size and would let the decay lag by a fixed fraction. A time limit only affects cases where refits were already coming faster than 10 ms apart.

Since both tanks need the same bookkeeping, I am moving it into one small templated helper sized by the number of fitted units: the fitted decays and size, the fitted and gliding gains, the refit test, and the glide with its freeze factor. Each tank passes a callback that pushes the applied decibel gains into its own filters: setLane for the FDN, both lossA and lossB for the plate. The FDN's skip-when-unchanged cache probably belongs inside the helper's glide as well, so the FDN still avoids redundant redesigns. Time has to be counted somewhere, so each processBlock advances the helper by numSamples, and prepare hands over the sample rate to turn 10 ms into samples. getFittedGains in the header just forwards to the helper.

There are edge cases to handle. The very first parameter set after prepare must fit right away, whatever the timer says. Likewise, loadProfile must make the next call refit, because changing the space changes the loop lengths. That is what forget is for; it replaces clearing lossGains and fittedGains and resetting fittedDecay by hand. Freeze has to keep fading the applied gains toward zero without touching the fit. The plate has no size dimension, so it passes 1.0 for size in both the refit test and markFitted.

While I am in here, I am pulling the allpass decay gain and the per-pass loss target into functions in nerio::dsp. They must give exactly the same floating-point results as the inline expressions. That includes the 0.05 s floor on the decay and the order of operations, because every other golden render depends on those numbers bit for bit.

On testing: the golden hashes for the block-32 automation renders will change for every space, and I will re-record them. The block-512 automation cases and all the non-automation cases should keep their current hashes, and that shows the throttle is the only change in behaviour. Because those block-32 hashes now only prove stability, I also want a bounded check. I will store 16-bit audio of the automated stretch from the refit-every-block engine and require the new output to stay close to it. Both golden suites, with and without wide instructions, need to pass.